The struct describing each UI font is called `FontSpec`. The name reads like a toolkit font request, but the struct actually records the design's values: candidate faces, size in twips, and weight. A clearer name would stop readers and backends from mistaking it for a rendered or system font.

Right now `fontOf` returns a `const FontSpec&` into a constexpr table of two entries, normal and bold. Each entry holds four candidate faces, a size in twips and a weight. The header comment already calls it "a font as the design gives it", so the type name is the odd one out. Each backend takes these values and builds its own font: the Win32 `makeFont`, the Qt `fontFor` and the HTML `cssFont`. Calling the input a "spec" blurs it with those outputs. Renaming it to `FontDesign` matches the comment, and so does renaming the local variables from `spec` to `design`.

I prefer a plain rename to adding a second type or wrapper, because the data and its behaviour stay the same, including `points()` and the `static_assert` on the table size. Every user of the type must be updated: this table, the header declaration, and the three backends. There may be other references, so I still need to grep for them. Nothing new needs testing. The build succeeding and the existing font tests passing is enough to show nothing changed.